The command-line build path decides its exit status by writing the ok and failed codes directly. Other run paths probably go through a shared outcome-to-exit-code mapping, so this one can drift from them. Headless builds should report success or failure through the same shared mapping.

Right now RunBuildIfAsked times the build and calls BuildFromSet inside a try block. On success it clears the progress line, prints the summary, and sets exitCode to kExitOk. If a std::exception is caught, it clears the progress line, prints error.what() to the error stream, and sets exitCode to kExitFailed. These are the only two places the build path picks its own constants. If the rules for mapping an outcome to a code ever change, for example a new code for a particular kind of failure, this path would be left behind.

My plan is to declare a TRunOutcome before the try, mark it End(TRunEnd::Completed) or End(TRunEnd::Failed) in the two branches, and set exitCode from outcome.ExitCode() once, after the try/catch. I am not moving the assignment into each branch, so there is a single mapping point. The console output and the return of true stay the same. The new headers are needed. I still need to check that Completed maps to kExitOk and Failed to kExitFailed, so the process exit codes do not change. A test should confirm that a build that succeeds and a build that throws still produce those same two codes.